The delay engine's state is being regrouped into a few named parts (controls, delay memory, wet output and so on), but the memory tests for the engine still reach straight into its loose fields: the parameter snapshot, the FDN reverb object, the used-since-reset flags and the pending-reset mask. Any reshuffle of those internals breaks the tests even when the sound is unchanged. The tests should keep checking exactly what they check now: fitted against general memory, handed and borrowed FDN rings, and bytes held. They should depend only on the engine's public calls plus one narrow, test-only view of the internals they must inspect.

Today these tests write `engine->parameters` directly, sometimes as a chained assignment that sets the fitted and general engines at once. They read `fdnReverb.getMemoryBytes()` to see how much ring memory an engine owns and test `donor.usedSinceReset & kDeferFdn` to confirm the donor's FDN actually rang. In the borrowing test they call `engine->runDeferredResets (engine->pendingResets)` by hand. All of that assumes those members sit flat on `DelayEngine`. The engine is moving its state into grouped parts: parameters under `controlState`, the reset and clear bookkeeping under `delayMemory`, audibility under `wetOutput`. The smoothed-control table now points into `DelayEngine::Controls`. Once that lands, these expressions no longer name anything.

Where the engine already has a public call for what a test does, I use it. `setParameters` stores the snapshot, and `runPendingResets` forwards to `runDeferredResets` on the engine's own pending mask, so behaviour is identical. The chained assignment becomes two separate `setParameters` calls, one per engine, both made before `prepare` as before. That ordering matters because the comment in `expectSameSound` says the engine's reverb style is read from its own copy of the values.

Some checks have no public equivalent and should not get one: how many bytes the FDN reverb holds, and whether the FDN bit is set in the used-since-reset mask. Widening `DelayEngine`'s public surface just for tests would leak internals into code the processor can call. So I read them through a small test support header, `dsp/engine/support/DelayEngineProbe.h`. It offers `fdnMemoryBytes (engine)` and `memory (engine)`, the latter returning the delay-memory group, where `usedSinceReset` now lives. The pair-preparation tests elsewhere use the same probe for reads, controls, wet output and reverb send, so all engine introspection goes through one place. When the layout moves again, only the probe needs updating, not every test.

The probe must stay read-only in spirit. It returns const views, and every mutation still goes through the engine's own calls: `dropFdnMemory`, `passFdnMemoryTo`, `borrowFdnMemoryFromModelVoice`, `followFdnMemory`, `reset`, `configure`. That keeps the tests exercising the paths the audio thread really uses. I should also check that `usedSinceReset` keeps its meaning in its new home. The donor assertion only makes sense if the bit is set by rendering noise after `prepare`.

The assertions themselves stay as they are. A handed engine holds zero FDN bytes after `dropFdnMemory`. After `passFdnMemoryTo`, the donor holds zero and the handed engine holds exactly what an engine with its own memory holds, whether or not the donor rang first. A borrowing engine holds zero bytes after `borrowFdnMemoryFromModelVoice`, since every ring lives in the model voice's buffers. After `followFdnMemory`, it holds `ownBytes` exactly when the style is `kReverbStyleFdn` and not otherwise. In each case, `expectSameSound` still compares the two engines block by block.

Where the long assertion messages no longer fit on one line, I break them across two lines and leave the text untouched. What the tests pin down is therefore unchanged: memory ownership moves without changing the output, and the byte counts match. Only the route by which they observe it changes. A regression in the regrouping, such as a member landing in the wrong part or `runPendingResets` targeting a different mask, should still show up as a failed equality here.